Each registry screen builds its toolbar one action at a time. Every action needs its own connect call and its own hand-placed separators, and each screen keeps a wrapper only to file the actions by name. The owner and animal tabs repeat the same keys line by line, which makes them easy to let drift apart. An action can also take only one key sequence. Toolbars should instead be declared as a single table of buttons, each able to carry several keys.

Today the helper toolbarAction creates one QAction owned by the scope widget. It sets the object name, an optional single shortcut with WindowShortcut context, and a tooltip and status tip equal to the caption without dots and ampersands. It then adds the action to the bar and to the scope, names the button for accessibility, and returns the action. PropAnimalScreen and AnimalPanel each wrap it in an addAction that inserts the action into m_actions. They connect triggered to a slot per line and call addSeparator by hand. Because the keys are literal sequences repeated in both tabs, they can easily drift apart.

I'll replace the helper with one that walks a list of entries. Each entry holds a name, a caption, a list of key sequences and a callback, and an entry with no name becomes a separator. The helper connects triggered to the callback with scope as context and files each action in the caller's hash by object name. I take a list of keys and call setShortcuts, which means an empty list simply gives no shortcut. The header has to include QString, QKeySequence, QList and functional, since the struct holds them by value, and QHash for the helper's actions parameter. Both screens drop their wrappers and build entry tables, and the keys probably come from a shared recordKeys table. Tests should check that the object names, captions, hints, separators and shortcuts are unchanged, and that the same keys on two tabs still act only on the visible one.